With the subtitle-file option on, the source list gives no hint of which subtitle file each video will get. The user can't tell whether a same-named file was found or whether one chosen file applies to all. Each row's tooltip should name the file it will take or say none matched, and stay correct when the choice changes or rows are added.

Today, picking a subtitle file through the browse button or pressing the auto button only calls SaveEditOptions. Typing a path into kSubtitleFileSource does nothing until something else saves. The rows' tooltips never learn about the choice. ApplyEditOptionRules is the controller's single place where options get re-evaluated against the panel, so the tooltip update probably belongs there, or is reached from there. Those three entry points should call it instead of only saving. I still need to check that ApplyEditOptionRules saves too, so the option isn't lost. For typed text I'm hooking editingFinished rather than textChanged, so a half-typed path doesn't trigger a lookup on every keystroke.

Rows added later also need their tooltip, so whatever watches row insertion needs the path already set when a row arrives. That is why NewRow now takes the path. A test should cover several cases. While the option is off, the tooltip says nothing about subtitles. For auto-match, one row shows the matched file and one shows "没有同名的字幕文件". With a single chosen file, every row names it, including rows appended afterward.